When the configuration file has a syntax error partway through, such as a stray closing brace, the game uses the settings it read before the error and then writes its configuration back at exit. Everything after the error is silently lost, including lines the user added by hand. Such a file should be treated like an unreadable one. The console should say it was read only up to a syntax error, and the whole original file should be kept beside it as ".bad" before it is overwritten.

Today LoadBlockFileList parses what it can and then checks whether anything but whitespace remains. If something does, it calls ReportSyntaxError and still returns true, so callers cannot tell a clean read from a truncated one. LoadBlockFile only forwards the list result. Startup keeps a flag for an unreadable file, and shutdown copies that file aside before SaveConfig replaces it. A cut-short file never sets that flag, so the tail is lost. Making the parse fail outright would throw away the good settings and change behaviour for every block file. Instead I add an optional out-parameter, readToEnd, to both functions. It defaults to false on entry. It becomes true only when the remainder after the last block is empty, and also when the file is empty, since that is fully read. It stays false on every early failure, such as a missing path, a read error, or a file shorter than two bytes.

LoadConfig then needs a third pointer for the cut-short state, which is probably derived from readToEnd; I still need to look at how it calls the loader. CAppState gets a matching flag. Startup prints the new message. Shutdown calls KeepUnreadableConfig when either flag is set. Tests should check that the broken file reports readToEnd false while still returning true. They should check that trailing comments and whitespace report true through LoadBlockFile. A startup test with a stray brace should check that the ".bad" file matches the original byte for byte, that the log message appears, and that the settings before the brace survive in the written file.